The routine that projects an outline onto an axis runs in a hot loop of the separating-axis test and is slower than it should be. Its comparisons go one way or the other unpredictably. It should run faster and still give exactly the same minimum and maximum for every input, NaN included.

Today `extentAlong` seeds `min` and `max` from vertex 0. It then walks the rest of the outline, and for each projection `c` it raises `max` if `c` is above it or, in an else branch, lowers `min` if `c` is below it. Which of these happens depends on vertex order along an arbitrary axis, so the processor cannot predict the branch. Every miss costs pipeline flushes, right where collision checks spend their time. I want the loop free of branches. I'll update both bounds with conditional selects (`hi = c > hi ? c : hi`, likewise for `lo`), which compilers usually turn into min/max or cmov instructions.

Dropping the else changes nothing. Since `lo` never exceeds `hi`, a value above `hi` cannot also be below `lo`. A NaN makes both comparisons false, so it updates neither bound, exactly as before. A NaN at vertex 0 still sticks in both. I'll keep running values in locals and write through the references only once at the end. That keeps the values in registers and stops the compiler from worrying that `min` and `max` alias. A caller that passes the same variable for both would now see a different result, so that usage probably needs a check. A test should compare the new bounds with the old logic on random outlines, single-vertex ones and outlines containing NaN.